When a waveform download over GPIB finishes, the Time entries in the .hdr file should be plain clock stamps such as 10:20:30, with no quotes and no date part. Today the test for this path checks only the samples and the output file names, so a wrong or badly formatted Time value would go unnoticed. The test should catch it.

The OverGpib test downloads through the simulator and checks two things: the samples in sim.wvf, and that the directory holds exactly sim.hdr and sim.wvf. It never opens the header, so nothing checks the format of the record times. Other tools probably parse those Time lines, so a quoted value or one with a date prefix would break them while this test still passes. The other header writing code still needs a look to see how Time values are produced.

I want a helper that reads the whole .hdr with ReadWholeFile and walks it line by line. Every line that starts with "Time" has its key dropped, and each value after it must be exactly eight characters and start with "10:20:". The simulator's newest record is 10:20:30 and records are one second apart, so the minute and hour stay fixed. A quote or a date would change the length or the prefix, so either one fails. The helper also requires at least one Time line, so a header with none fails too. It needs <sstream>.